Every write to the memories, and every drop of the cached recall answers, bumps the single recall-cache generation row. Before it commits, each one makes an extra round trip to fetch the transaction id, even when a lost commit could never be checked. So the row stays locked longer than it needs to be, and concurrent writers queue up behind it. The write path should hold that row for as few round trips as possible.

Right now `commit` always runs `SELECT txid_current()::text` before `tx.commit()`. It needs that id only to ask `txid_status` on a fresh connection after an `in_doubt_error`. That check only happens when `current_operation` exists and has an `opener_`. In every other case the query is a wasted round trip. In a transaction that has already updated `recall_cache_generation`, it is worse: the round trip runs while the row lock is held, so it stretches out the time other writers wait.

I'll have `count_recall_answers_stale` fold `RETURNING txid_current()::text` into its UPDATE and hand back the id. `commit` will take that id as an optional `xid`. It will query for the id itself only when the outcome is checkable and no id was given. The friend declaration in `Operation` has to match the new signature.

The callers need updating too. `insert_memory` passes the id through. `one_row_update` passes it only when a row changed, and otherwise leaves it empty, so a checkable commit still looks the id up. The drop in `invalidate_recall_cache` gets the same `RETURNING` on its own UPDATE.

Tests should pin down a few things. A commit whose connection is lost after the stale count still resolves through the id that was passed in. A commit with no opener never issues the extra SELECT. The no-change path of `one_row_update` still commits.